Several test files each define their own private helper to read a whole file into a string, and some also define one to list a folder's entries. The copies differ in how they are written. The tests should share one helper for each job, so that every test reads and lists files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the text. Another test file does the same job under the name ReadBack, using istreambuf_iterator. A third copies ReadFile again and adds ListFolder, built on opendir and readdir. The log test has FolderNames, which returns a sorted vector from std::filesystem. All of these do the same thing, and keeping them apart lets them drift.

I'll pull the file helpers into a shared test_files.h under the testing namespace, next to TempFolder. Here I'll drop the local function and pull ReadFile in with a using declaration, so the call sites stay as they are. <sstream> is then no longer needed. <fstream> probably still is for other code in this file, so I'll leave it.

The shared ListFolder returns a std::set, so the log test's expected value changes from a vector to a set. Ordering is unaffected, since a set is already sorted. The existing tests should keep passing, which confirms the shared helpers behave like the old copies.